The download tests repeat the same setup and teardown in each fixture: creating the download registry, waiting for engine threads, releasing the registry, and holding a local HTTP server and temp folder. The keep-awake test is one of these copies. It should use one shared base so registry lifecycle handling lives in a single place.

Right now KeepAwakeTest derives from ::testing::Test. Its SetUp calls CreateDownloadRegistry and then registers the /file route and another route on http_ before starting the server. Its TearDown expects testing::WaitForEngineThreads to succeed and then calls ReleaseDownloadRegistry. The fixture also declares its own testing::LocalHttpServer http_ and testing::TempFolder folder_. Other download test files probably carry this same boilerplate, so any change to registry teardown would have to be made in each of them.

I'll derive KeepAwakeTest from testing::RegistryFixture, included from the tests/download headers. SetUp will call RegistryFixture::SetUp first and then add its routes, and I'll drop the local TearDown and member declarations. This only works if the base's SetUp creates the registry, its TearDown keeps the EXPECT on WaitForEngineThreads before releasing, and it exposes http_ and folder_ as protected. I need to check that. The base's SetUp must not start the server, because the routes are added before http_.Start. The existing tests should pass unchanged, since behaviour should be identical.